Changes to the bookmarks bar and the skin only reach conf.ini when the main window closes, so a crash or a kill after a change loses it. This covers adding, editing or deleting a bookmark, hiding the bar, toggling N5, and picking another skin in the settings dialog. Each of these should be written to conf.ini as soon as it happens, in exactly the form the close would write. Then nothing is lost, and the close adds no surprises. A disk that refuses the write should be reported once, not at every click.

As far as I can tell, the main window keeps the bookmark list, the bar's visibility, the N5 checked state and the skin name in memory. It probably serialises them into conf.ini only from its close path. Until then, the file on disk still describes the session as it was at start. A process that dies between a change and the close loses the change, so what the user sees and what the next start restores can quietly differ.

The remedy I want is to write the settings at the moment of each change. They should be written with the same code the close already uses, not with a second writer that touches only the bookmarks section or only the skin key. A separate partial writer would be the obvious shortcut, since each handler only knows its own piece. But it could order keys differently, or leave out fields the close fills in. The file would then drift between "written during use" and "written at close". Routing every change through the close's serialisation keeps a single source of truth, so the close becomes a rewrite of identical bytes.

The points to hook are the bar's context menu actions (add, edit, delete, hide the panel), the N5 action, and the skin choice accepted in TfrmConfig. Add and edit go through a dialog, so the write belongs after the dialog is accepted, not when it opens. Writing more often also brings failure more often. If the folder is read-only, a toggle clicked three times must not raise three message boxes. The failure should be reported once, and reported again only after a successful write has cleared it. I will probably need a flag next to the writer for that, and I still need to check how the close path reports its own failure so the two agree.

I will pin this down with a data-driven test, one row per change: add, edit, delete, hide bar, N5 and skin. It starts with two bookmarks in slots 5 and 6. It describes the window's visible state as a string: the slot text from the bar model, the N5 check and the skin manager's skin name. It describes conf.ini in the same shape, read back with MainSettings::read. It first asserts that the visible state really changed, so a no-op row cannot pass. It then asserts that the stored state equals the shown state while the window is still open.

The skin row drives the modal TfrmConfig through ModalAnswer. It triggers Y2, and in the TfrmConfig that opens it clicks "Shine" in lstSkinbox and presses sBitBtn1, then checks that the dialog was answered. The test therefore needs the includes for modalanswer.h, the settings headers and QListWidget. The add and edit rows type "x.ru" into the bookmark dialog and press Return, waiting until it hides.

Finally, the test reads the raw bytes of conf.ini, closes the fixture, and compares the file with those bytes. That is the check that the change-time write and the close-time write are the same serialisation, not merely equivalent after parsing. A separate test drives N5 against a read-only folder to cover the one-report rule, including a second report after a write in between succeeds.